The window-level remote tests each build a whole main window around the remote. Two of them cover neighbouring ground: one opens the "Remote" dialog from the menu bar and checks where its settings are kept, and the other starts the server and checks that its pages report what the window shows. I want them folded into one test that still proves everything both prove today. The suite should set the window up fewer times while keeping every assertion: the single dialog, the settings file beside the path file and never in the data folder, the server off until started, and the pages following the window.

Today the RemoteWindow fixture has two tests on the same `byRemote` window. `theServerTellsWhatTheWindowShows` sends a goto to "Ps 23:2" and checks that the service is off until started. It then writes settings for this machine only (4320, 127.0.0.1, false) through `service.store().setSettings`, starts on any free pair of ports, and later stops and expects no base addresses. `remoteInTheMenuBarOpensTheDialog_whoseSettingsLiveBesideThePathFile` finds the `mnu_remote` action in the menu bar and triggers it. It checks that the dialog is visible, sees 4320 in `spin_RemotePort`, sets 5100, and confirms the server stays off. It then reads `Lumora.remote` beside the path file with a `DeviceStore`, walks the data folder to make sure no such file sits there, and triggers the action again to get the same dialog back.

Each test pays for building a window. That cost is probably the point of the work, since the other test files touched alongside merge their tests in the same way. The two remote tests share a subject and can run in sequence on one window without getting in each other's way, so one test can replace both.

The order matters. The dialog part goes first, because it starts from a fresh store: the spin box must read the default 4320 before anything has written settings. After that it sets 5100 and the file on disk must hold 5100. Only then does the server part run, and its `setSettings({4320, "127.0.0.1", false})` overwrites the port the dialog chose. The server starts on port 0 anyway, so the 5100 written earlier cannot leak into the start. If the server part ran first, the dialog's expectation of 4320 would rest on what the server part happened to write, and the test would only pass by coincidence.

The old "off until started" check does not disappear. The `isRunning` check after editing the port now carries the message "a port is chosen without switching the server on". That runs before anything starts the service, so it covers both claims. I take the service reference once, after the dialog exists, and reuse it for the rest of the test. The dialog stays open while the server starts and stops. That is close to how a user works, and nothing in the server assertions depends on the dialog being closed, though I should check that the dialog reacting to the server's state does not disturb `baseAddresses()`.

The test name has to state both halves, so it becomes `remoteInTheMenuBarOpensTheDialogKeptBesideThePathFile_andTheServerTellsWhatTheWindowShows`. The comment above it joins the two old comments: the menu entry opens one dialog, the settings and devices belong to the user and sit beside the path file because the data folder may be shared between computers, and the pages follow the window from the start and on each change. Nothing outside the test file needs to change.

The merged test has to keep every assertion from both tests. The menu entry must exist and sit on the menu bar. Triggering it twice must give back the same visible dialog. The default port must read 4320, and editing it must not start the server. The kept file must load with port 5100, and no file ending in `Lumora.remote` may appear anywhere under the data folder. The goto must be reflected by the pages once the server runs, and stopping must leave the service off with no addresses.